Serials just short of the end of Excel's date range, such as 2958465.9999999, should show as blank, in both the 1900 and 1904 systems. Today they can round up past 9999-12-31 and produce a date Excel never shows. The date, error-text and date-system helpers are used by both the binary and xlsx readers, so they should live outside the biff-specific namespace.

The date text for a serial is blank above day 2958465 (9999-12-31) in the 1900 system. In the 1904 system the last day is 1462 lower. My guess is that dateText checks this limit before it rounds the fraction to whole seconds. A value like 2958465.9999999 then passes the check, and the rounding carries it into the next day. The fix is to round first and then test the limit, so the carried day is refused. The limit should be checked once, after the 1904 offset is applied, so both systems are covered by one check. I also need to confirm the other bounds still hold: negative and NaN give blank, zero gives 00:00:00, and the exact last day is still shown.

Since xlsx code now calls dateText, errorText and DateSystem, I am moving them out of data::biff into data. The tests change to match: they use the data namespace and include "xlsx/PackageText.h". Other callers will probably need the same update. The cell-format tests should cover rounding past the last day in both systems. The package-text tests should cover the counted 1900 leap day, the first and last valid days, and dates the 1904 system cannot represent.